Restoring a shared backup that was made before the customer look-up existed fails today. The restore compares every live table's columns with the backup and gives up with "is not a Torvane database" because the customer tables are absent. These backups still hold all the bookings the customer list is built from, so refusing them loses good data. Such a backup should restore cleanly, with the customer look-up rebuilt from the restored bookings, and it should stay as usable as a current one.

Right now restoreFrom opens the backup and, for each table in the live set, checks that every live field exists in the backup with hasColumn. If one is missing it throws the "is not a Torvane database" error. Then it requires a settings record in the two setup tables and copies each table across with TableCopy in one write transaction. A backup taken before the customer tables existed has none of them, so the column check throws even though everything else is complete.

My plan is to decide up front whether the backup lacks the customer tables. I treat a table as absent when backup.fieldNames returns nothing for it. Any customer table missing puts the restore in a "customers missing" mode. In that mode I skip the customer tables in both the column check and the copy loop. After the other tables are copied, and before tx.commit, I call CustomerStore(live).rebuild() so the look-up is regenerated from the bookings inside the same transaction. I take the table list from CustomerStore::tables() rather than hard-coding names, so it follows that store. I'm also swapping the literal setup table names for the SettingsStore constants while I'm here, since other code now goes through SettingsStore too.

There are edge cases. A backup that has some customer tables but lacks a column in another still fails as before, because only customer tables are excused. Progress still counts over all tables, so a skipped table just leaves the count short of the total before commit. That needs a look, along with whether rebuild stays correct inside the open write transaction. Tests should cover three things: an old-style backup restores and has its customers rebuilt from the bookings, a current backup still copies its customer tables verbatim, and a non-customer table with a missing column still errors.